In the plane plot window, only the explicit-equation command works today. The polar, parametric, segment, line and polar-segment commands stay greyed out, so users cannot add those curves. Enable them, each opening its own equation dialog. A segment entered in polar form should take (r,t) pairs. Pressing 'S' while items are drawing on screen should stop the drawing, but a recorded copy of the plot must always be complete.

Right now `TPlot2Win` only claims command 901 in `HandlesCommand` and `OnCommand`, and `NewItemDialog` takes just a kind. Every other equation command falls through to `TFuncWin`, which is probably why the menu leaves them disabled. I'll name the command ids as constants and route each one to `NewItemDialog` with its `ItemKind`. The polar segment reuses the Segment kind with a `polarForm` argument that sets `flag58` on the new item before its layout is looked up. I'm not making a separate kind for it because the existing item flag seems to carry the form already.

For stopping, `DrawBase` and `DrawNewItem` will pass a poll function into `PaintItems` and `DrawPlotItem`, and I'll keep the stop key in `lastStop_` so callers can read it. The poll returns the key only when it is 'S'. Any other pending key is swallowed, so it can't stop a later drawing. `RecordPicture` has to switch polling off while it records and restore it afterwards, so a copy can never come out truncated. The test should check that 901, 902, 903, 905, 908 and 916 are enabled and that the implicit command 904 stays disabled.